The GINT function's two dimension arguments go through a general-purpose dimension parser called with a hard-coded flag. GINT only ever needs one dimension and one bound from each argument. Parsing these should go through a simpler single-argument call whose intent is clear. Error messages and validation must stay exactly as they are.

Right now ffgint calls dimprs on args->args[1] and args->args[2]. Each call passes the default file, an output dimension, a float bound, a literal 1 and a world flag. After that it checks that the dimension is between 0 and 3, that the bound's absolute value is below 1e9, and that the second dimension equals the first. The literal 1 is opaque at the call site. Every caller that only wants one dimension/value pair probably repeats it.

I want a single-argument wrapper, dimarg, that takes the same pieces minus that flag and returns the same success value. I don't want to just name the constant at each site, because the wrapper also hides the rest of dimprs's interface from GINT. The range, magnitude and equality checks stay untouched. Both "1st" and "2nd dimension expression invalid" messages also stay.

dimarg has to be declared and defined elsewhere with behaviour identical to dimprs called with 1. Other callers that pass 1 probably deserve the same cleanup, but that needs a look.

A test should show that GINT still rejects bad expressions, dimension mismatches and huge bounds with the same messages, and still integrates correctly over valid ranges.